When a batch run is already writing into a card folder and the user presses Save All in the convert-and-save dialog, the two runs can write into the same folder at once and fight over image numbers. Save All should instead wait until the other run is done. While it waits, the window must stay alive and show "Waiting for another run writing into this folder...". Once the other run ends, it should write the images as usual. Stop must be able to end the wait, leaving nothing written. This keeps the GUI and scripted batch runs from clobbering each other on one card.

Today ConvertRun starts each run by resetting its ask and keep flags and setting wholeList_ directly, in both Save and SaveAll. Nothing coordinates with other processes writing the same folder, so a GUI Save All and a --batch run can both pick numbers and write. I plan to give the run a folder lock, CardFolderLock, that it holds for the whole of Save or SaveAll. Its Take(folder) reports Held when it gets the lock. A scope guard releases the lock on every exit path. I also want a shared StartRun(wholeList) so both entry points reset the same state, including the new passedOver_ and folderBusy_. Without a lock, each write would have to be checked against the other run after the fact, and that cannot stop two runs from choosing the same next number.

A run that finds the folder taken must not block the GUI thread or fail outright. It should keep polling and report the waiting text through the progress label, probably a UiTexts string. It also has to honour the stop flag, so Stop goes through the usual ConfirmStop question and then ends with nothing written. After the wait, the progress text must go back to "N / 2 images" with the real count, and running() must turn false.

The dialog test should stand in for the other process with a second CardFolderLock held in the test itself. It polls the dialog's "progressText" label, and once the waiting text appears it either clicks "stop" or releases the lock. Two data rows should pin down both outcomes: with the lock released, DUVU0001.JPG and DUVU0002.JPG are written and no prompt is shown; with Stop, nothing is written and only ConfirmStop is asked. The test also has to check that the wait actually happened, so it cannot pass by skipping the wait entirely.